When a template is applied to a panel, each item's control is placed from its cells, and every later fill of that template with a new page works those cells out again for every item. An item's place does not change between fills, so this repeated work is wasted, and it risks a fill writing text for cells that differ from where the control was put. I want each fill to reuse the cells the item had when the template was applied, so the text always matches the control's position, and a template that is cleared leaves nothing behind.

Today AplicaPlantilla computes a column width and row height from the parent's size, then calls Coloca for each item. Coloca asks the item to create its control, calls Celdas(p, item) to get an ItemRect_t, sets the geometry from it and calls DaTexto with that rect. RellenaPlantilla, which refills the current template with a new page, loops over Items(*p) and, for each item that has a control, calls Celdas again before DaTexto. So the cells are worked out on every fill, although an item's place never changes after it has been placed. That is repeated work on every refill. I suspect it may also not return what was used for the geometry, in which case the text could be cut to cells that do not match the control.

I plan to keep the rects in the Actual state, next to Plantilla_ and Padre, as a vector. AplicaPlantilla computes each item's cells once, stores them and passes that stored rect to Coloca, which takes the rect as a parameter instead of calling Celdas itself. RellenaPlantilla then walks the stored vector and hands each rect to DaTexto, still skipping items without a control (PlItemCtrl). BorraActual clears the vector together with the template and the parent, so a cleared template leaves nothing behind. I could instead store the rect on the item through some message to the item code. That would spread the change into the item layer, though, while the current template already lives in this one struct.

The index alignment matters. I store a rect for every item, including those for which Coloca returns early because no control is created, so index i in the vector always matches Item(*p, i). The refill loop uses the vector's size with a size_t index and casts it to int for Item. AplicaPlantilla only appends, so I still need to check that it always starts from a cleared state, probably through BorraActual, or the vector would grow across applications and the indices would drift.

A test should apply a template to a widget, refill it with a different page, and check that every control's text is given the same cells used to place it. It should also show that refilling after BorraActual does nothing, and that applying a second template does not carry over the first one's cells.